The results table marks JFT tests that have no coefficient as "ok" and leaves the reason column empty. A failed fit and an unanalysed test then look the same as a good result. Such rows should instead carry a status that says what happened and a reason in words, so readers can tell why k is missing.

Today the JFT rows in the results output put "ok" in the status column even when there is no coefficient. JFT 2 has window 999 for a failed fit and JFT 3 has window 0 because it is not analysed, and both have an empty reason. The row struct's comment lists only "ok", "skipped" and "unreadable", and the reason is documented as empty when ok, so the missing coefficient never reaches the status. The JFT analysis already knows the cause at the point it gives up. I will have it record that cause as a failure string and copy it into the row. I would rather do that than work the cause out again from the window number, which can only say 999 or 0 and not which point failed.

The status vocabulary grows: not_analysed, fit_failed and no_coefficient, and only rows with a coefficient stay ok. The pumping set has to follow the same rule. Its analyses need to report a reason as well, for example a FitWindow of 999, too few recovery points, or no pumped volume. Each reason should also have a Japanese rendering so the window can show it. In this test I will pin down the exact rows. JFT 2 becomes fit_failed because the head difference of point 14 is 0. JFT 3 becomes not_analysed because its first point is 0. The columns that follow stay unchanged.